The rules for fine factors, a lot's land value and a player's total assets live inside the server's player and lot-fine code, so nothing else can reckon them the same way. The client needs to show land value and total assets exactly as the server computes them. These rules should live in one shared place that both sides can call, with the server's results unchanged.

Today cPLAYER::LandValue walks the lot list and, for each lot the player owns, adds up a value in wrapping unsigned 64-bit arithmetic. A house at levels 1 to kMaxHouseLevel counts as (build cost × level + base price) × price index. A level-9 building counts its base price. Other levels count nothing. TotalAssets reads that sum as signed. A non-negative value above 2^62 is capped at 2^62, and stock is clamped to ±2^60. Deposit and cash are added, and a negative total becomes 0. FineFactor is a file-local helper in the fine code. It gives 1, doubled per flag, and 6 when all three flags are set. The client is gaining GetLandValue and GetTotalAssets, and it needs these exact rules without the server's cPLAYER or lot list.

I'll move the arithmetic into free functions next to LotPriceOf in the money rules. Those functions take plain integers, so the client can call them. The server's per-lot loop and its owner filter stay where they are, and each method calls the shared functions. I keep the wrapping and the sign handling exactly as they are, including a land sum with its top bit set, which still counts as negative. Tests should pin down a level-8 house, level 9, level 0 and level 10. They should also cover a land value just past 2^62 and one with the top bit set, stock past ±2^60, a negative total clamping to 0, and FineFactor for 0 to 3 flags, giving 1, 2, 4 and 6.